Uppercasing long texts, such as the contents of notes being searched, is slow because every character goes through the full case-mapping routine. That routine handles any character, but these texts are mostly ASCII. Uppercasing should get faster on such texts while giving exactly the same result for every character, ASCII or not.

Right now CharUpperInPlace calls CharUpperOne on every char16_t of the string. For long, mostly ASCII text that is a per-character call doing more general work than needed. The ASCII case is trivial: only 'a' through 'z' change, and each drops by 32. I'll handle eight units at a time with a 16-byte GCC/Clang vector of uint16_t. For each block, I test whether every unit is below 0x80 by reading the comparison mask out as two uint64 halves. If none is 0x80 or above, I subtract (mask of a–z) & 32 and write the block back. If any unit is wide, I map just the current unit through CharUpperOne and step by one, so later blocks get the fast path again.

The edge cases are the tail shorter than eight units, which always takes the single-unit path, and a block whose non-ASCII unit comes after some ASCII units. In that case the leading units go through CharUpperOne one by one, which gives the same result. memcpy avoids alignment and aliasing trouble. A test should compare the result against mapping each unit with CharUpperOne. It should cover lengths around multiples of eight, mixed strings with non-ASCII characters at different offsets, and the boundary characters '`', 'a', 'z', '{', 0x7F and 0x80.